In a right-to-left layout, the history tables garble figures and dates. A negative amount such as "-0.14" shows with its minus sign on the wrong end. A timestamp such as "2026-12-07 01:53:59" shows with its date and time swapped. Figures and dates should read left to right in every direction, and still sit on the leading side of the cell like the rest of the table. Words such as symbol names should keep the table's direction. Left-to-right tables should look as they do now.

Today a history cell is painted with the table's layout direction, and the bidi algorithm runs on the text with that base direction. In a right-to-left table, a leading minus is a weak character next to European digits, so it lands on the far side of "0.14". The space in a timestamp splits it into two runs, and those runs are ordered right to left. Making the whole table left-to-right would undo the mirrored column order users expect. Inserting direction marks into the item text would change what is copied, sorted and read back from the items. So I want a small helper, keepFiguresLeftToRight, that adjusts a QStyleOptionViewItem just before painting. When the direction is right-to-left and the text holds only figures and punctuation, it sets the option's direction to left-to-right. Because the visual side of a logical AlignLeft depends on the direction, it also has to turn the alignment into one that still resolves to the right, so the cell keeps its place. Text with letters, such as "EURUSD", is left alone, and so is any left-to-right table.

The test should pin down four cases through QStyle::visualAlignment rather than the raw flags: a negative figure, a date and time, a word, and a left-to-right table. The right call site for the helper, probably the table style's delegate, still needs a look.